When a movie check fails, the result does not say whether the movie is broken or only bigger than the bound it was checked against. Callers such as the preview need to know this so they can tell the user the right reason. The tests should pin down which case is which.

Today CheckMovieFile returns a MovieFileCheck holding only ok, a problem text, the version byte and the declared length. A refusal for size and a fault in the file, such as a truncated file, look the same apart from the wording of the text. A caller like the preview page wants to hold a menu's movie to the preview bound and tell the user why it was not played. That caller should not have to match on the problem text. So I am giving the result a field, too_large, that is set on each branch that refuses for the bound: the header length, the file size, zlib inflating past the cap, and LZMA decoding past the cap or past its memory limit. Every other failure leaves it false.

The tests need to pin down both sides. In the over-the-bound test, every refusal must have too_large set. In the truncation test, each cut movie must still fail when checked against a bound the whole movie stays within, the plain size. It must fail as a fault of the file, not as a size refusal. If the truncation test left the bound out, it would not exercise this distinction.